Large photos are always decoded at full size, even when they will only be drawn into a small picture slot or fitted to the screen. That wastes time and memory. Loaders should be allowed to decode a JPEG smaller, keeping at least as many pixels as get drawn, and tests should be able to check which size each load asked for.

The fake imaging in the test file overrides LoadPicture(path), records each load in its log, and returns a FakeImage from its pictures map. The Imaging interface is about to make the pure virtual LoadPicture take a path and a NeededSize. A one-argument inline overload stays on the base and forwards an empty NeededSize. The fake therefore has to override the two-argument form. Because overriding a name in a derived class hides the base overloads, I also need a using-declaration. Without it, tests and code that call the one-argument form on the fake would stop compiling.

The fake should remember what was asked for, so I'll keep a needs map from path to the last NeededSize, with 0 x 0 meaning the whole picture. I store the need before the lookup, so a failed load still records it. Tests can then pin down that the background asks for W x H with isstretch as the stretched flag. They can also check that a picture step asks for a square of the effective limit, not stretched, with a non-positive limit falling back to the default.